Right now, asking the program for help or its version does nothing useful. It tries to open a window, or it starts an unattended run with those words as arguments. Shell users and calling programs expect such information requests to print an answer on the console and exit with a status, whether or not a display is present.

At present, main first checks DisplayAvailable() and, when the UI is built in, may open a window. Only on the path without a window does it build the argument vector and pass it to RunWithoutWindow. So a help or version request on a desktop opens the window, and without a display the request falls into unattended handling. The fix is to turn the arguments into a vector at the very start and give them to a new AnswerInformationRequest in program_manual.h, which writes to std::cout. If it returns a status, main exits with that status. Otherwise main carries on as it does today. The vector built at the top then replaces the later one, which is no longer needed.

Putting the request ahead of display detection is the point, because it makes the answer the same everywhere. The argv + 1 guard for argc == 0 stays as it is. The SIGPIPE ignore is still installed later, so a pipe closed during the help output is probably not covered, and I should look at that. Tests should check that help and version requests return a status and print text with no display involved, and that any other arguments yield no answer, so that the normal run still happens.